After a product is updated in place from an older version, the uninstaller no longer knows about files that only the older version shipped. The new install writes its own log entries over the earlier ones, so those files and their folders survive a later removal. A re-install should keep track of every file that is still on disk.

As I understand the install log, each file is written under a numbered key, and a re-install writes its entries under the same numbers as before. Wherever the new run uses a number, it replaces whatever the earlier log held there. When the new version ships one file less, the uninstaller takes the slot of the dropped file, and that file is no longer listed. Entries the run never reaches, such as numbers it skips or numbers above its last one, probably stay in the log as they were. So only files that were written over and are not listed again are lost.

I want a pure function, EarlierEntriesToKeep(earlier, entered), that returns those entries with new numbers, rather than logic buried in the install loop that only a full Wine run could test. The new numbers are the lowest ones that no key holds. A number the run skips counts as free if the earlier log holds no file there. A number still held by an untouched earlier entry does not. A file already entered again is not kept, even if it moved, and a file the earlier log lists twice is kept once. The table test covers each of these cases. The install step still needs to call the function and write the returned entries, and the real update-then-remove run should show the old file and its folder gone.